Damaged or valid PNG inputs are read differently from every other input format, and PNG files get decoded twice just to report row filters. All inputs should go through one reading path. Errors should say which format failed and which chunk, for example a bad CRC in IDAT, so reports are consistent.

Right now `OptimizeFile` handles PNG on its own path. It reads the bytes, calls `ReadPng` and `Analyze`, and when not quiet calls `ReadRowFilters`. That function decodes the same bytes again through `PngImage::Decode` just to fill `filtersUsed` and `rowFilters`. It swallows any `std::exception` and caps `rowFilters` at 65536 entries. Every other kind goes through `ReadInputFile`. So a CRC failure in IDAT surfaces from `ReadPng` as "IDAT: CRC error", with wording unlike the other readers. I'll drop the special branch and `ReadRowFilters`. Every input will go through `ReadInputFile`, and `ReadSettings` will carry the pool's thread count, or 1 without a pool, so the decoder can use it.

The row-filter data, including the five-entry `filtersUsed` and the 65536 cap, now has to come from that single decode. I still need to check the shared reader provides it. Byte reads for chunk-only copy and for the unchanged-output copy will use the input-reading helper too. The test should pin down the new damaged-file message, "PNG: bad CRC in chunk IDAT". It should also check that the bad file and the APNG stay byte-identical, that the good file still shrinks, and that quiet mode still reports only through exit code 1.